The benchmark program never measures how long it takes to open the table together with its three-tag index file, shared, as every operation does. We want that cost timed and reported per open, so that any growth of open time with table size shows up.

Right now the benchmark reports the total record count and the time of the earlier CTA_DIR tag step. After that it only prints peak memory from getrusage. Every real operation opens the table shared with its index, but nothing here times that open. If what an open reads grew with the number of records, the cost would stay hidden behind the larger measurements. I want a number that stays flat as the data set grows.

First I close the area that is already open, so the loop starts clean. Then I run a fixed number of iterations, 200, each calling engine.open(table, "MOV", true, false) and then engine.close(ip, area). I reuse the existing t0 and the seconds helper, and print milliseconds per open in the same Spanish style as the other output lines. Each iteration closes what it opened, so no handle leaks and the later memory report is not affected. The repeat count is high enough to average out noise without slowing the run much. Other files probably need no change, though the open path in the engine itself still deserves a look if the number turns out to scale with table size.